When a worker thread asks a question through the UI thread and the window goes away while the box is up, the worker cannot return. The shutdown path skips a call whose routine is already running, so the worker stays blocked until the box closes, and application shutdown hangs behind it. A caller that is given up should return at once, even while the question box stays open and finishes on its own.

Today CallOnUi keeps only a pointer to the caller's alive check, and the posted lambda captures routine and alive by reference. Both live in the worker's stack frame. That is why PendingCall has a running flag and why GiveUpWaitingCalls treats a running call as finished: releasing the caller while the routine still reads its frame would leave the routine using a frame that is gone. The price is that a caller whose question box is up can never be given up. I will move the routine and the check into PendingCall so they belong to the call, and drop running. The posted lambda then captures only the shared pointer, and GiveUpWaitingCalls can finish any unfinished call whose check fails.

With that, a routine must not reach into its caller's frame. The MessageBox worker path captures a variable by reference for the answer. It has to take copies of its arguments and write into a shared atomic, and it returns Cancel when the call is given up. Other callers of CallOnUi that capture locals by reference probably need the same check. The test that asserted the caller waits for a running routine states the old behaviour, so it goes. A replacement should pin down that a given-up caller returns while its routine is still running.